The status bar has a Privacy panel, but it doesn't reflect what happens on the page. When the content filter blocks requests on the active page, nothing tells the user. Double-clicking the panel does nothing either. The panel should show its icon when the active page's requests were blocked, and clear it when another page or a new document is active. A double click should open a privacy report for the active page, listing the sites it contacted and how many requests to each were blocked.

StatusBarPanels already follows the active page through PageArea's active* signals, such as activeSecureLock feeding showSecureLock. A double click on the Encryption panel already opens the certificate view, kept in a QPointer so a second open replaces the first. Privacy gets no signal and no double-click action. I'm adding an activePrivacyImpacted(bool) signal to PageArea, fired when the active page's document has blocked requests and again with false for a new document. I connect it to a showPrivacy slot that sets the icon and a privacyImpacted property on the panel. For the report I reuse the certificate pattern. A ShowPrivacyReport method returns early when there is no active browser and closes any open report. It then builds a PrivacyReport from the browser's CurrentURL and Engine()->RequestsBySite(), parents it to the bar's window, and keeps it in a QPointer with a privacyReport() getter for tests.

The double click may disturb the panel's drawn state, so after opening the report I queue a Refresh rather than calling it inline. Tests should cover two things. At engine level, blocked requests are counted per site, a plain page starts at zero, and the next navigation resets the counts. At window level, the icon appears after blocking and the report lists localhost with one request and one blocked. Switching back to the earlier page clears the icon.